When a link file holds a relative image name and rhl runs from another folder, the open fails with only "could not open". Users can't tell why. rhl should explain that the name is relative, where the library looked, and which full path would work.

Today, when `rhl info` opens a link file like relative.url from a working folder other than the file's own, the library resolves 'utm.tif' against the folder rhl runs in, here '/'. It fails with "No such file or directory", and rhl adds only "could not open '<path>/relative.url'". Nothing connects the failure to the relative name. The test RelativeNamesInsideALinkFileResolveAgainstTheCurrentFolder pins that current behaviour. I keep the resolution rule as it is and add a diagnostic after the existing lines instead of changing where names resolve. The diagnostic names the relative name, the folder the library used ('/'), and the link file's folder. When the name joined to the link file's folder exists, it also gives that whole path to write into the link.

Edge cases: names that are already absolute get no hint. When the joined path doesn't exist, the "exists" clause should probably be left out, which I still need to check in the code that emits it. The test checks the exact full stderr text, exit status 1, and that the earlier two lines stay unchanged.